The fixture for the data-aware control tests builds its own private database: a seven-column question table and a lecture table, both with Cyrillic table and column names. Those tables exist only in these tests and repeat, in a different shape, the test schema the data layer already uses. Two schemas to keep in step means they can drift apart. The fixture should build on the data layer's test schema instead: thirty entries in the data set under test, and three items for lookups, one of them with no address. Every dependent test should keep checking the same behaviour.

Right now the fixture's SetUp opens a setup connection and creates БДТест (Вопрос, Ответ1–Ответ5, ОтветПр) and Лекции (НазваниеЛекции, АдресЛекции). It fills in thirty questions and three lectures, and the third lecture has a null address. ADOQuery1 selects everything from БДТест, and the Stored helper reads a column back through a second connection with "select column from БДТест". So every data-aware test hard-codes this one-off schema. It is a second definition next to the data layer's own test tables, and nothing keeps the two in step.

I'll call the data layer's schema creator, ItemsSchema::Create, on the setup connection rather than write a third variant. The query and Stored then point at entries. The rows keep their pattern: a title of 'Запись i', a note of 'a', and an amount of 1 + i % 5. That keeps the numbers the tests depend on: row 1's amount is 2 and row 30's is 1. The entries insert is positional, so it relies on title, note and amount being the column order. The grid test's title string will confirm that. The items table has more columns than the lecture table did, so I insert with an explicit column list (id, code, title, note) and give each row an id and a code. I keep the third row's note null so the empty-key and null-key cases still have something to hit.

Much else has to follow. In the grid tests the column count drops from seven to three, the titles become title, note and amount, and the integer column's index and name in the refusal message change to 2 and 'amount'. The lookup list box uses title as its list field and note as its key field, and its query selects from items. The navigator and edit tests bind to title and count rows in entries. The connection-lifetime test opens items. The expected cell texts change from "Вопрос n" to "Запись n".

The tests should pin down what each control does on the new data: the grid's titles "title|note|amount" and its first and last rows, Locate to row 25, the integer refusal that keeps the stored value at "2", the lookup keys intro.htm and loops.htm surviving reloads, and the row count going to 31 or 29 after insert or delete.